Every seal guardian battle currently uses the same end-of-script behaviour: the TP check is always enabled and nothing runs after the fight. Some guardians need that check switched off, or need their own follow-up action once the battle ends. Callers should be able to choose both per guardian.

RunSealGuardian builds an ev::ScriptData from the caller's ownId and group plus fixed values. The end block always gets tpCheck = 1, the battle step is guardian::BATTLE_PAGE, and the tune is assets::BGM_MIDBOSS_BATTLE. It then passes that data to ev::RunScript. Because tpCheck is fixed and no end callback is set, no guardian can turn off the TP check or run its own logic after the battle. That rules the helper out for guardians that differ in those ways.

I'm taking tpCheck and an end callback (a plain void(*)(CEvent&)) as parameters and passing them through: tpCheck goes into the end block and the callback into .onEnd. A plain function pointer matches what ScriptData::onEnd probably expects, though I still need to confirm that field's type. I'm making both parameters required, with no defaults, so every caller states its choice. That means every current caller has to change, and those that keep today's behaviour should pass 1 and probably nullptr. I'll need to check that RunScript handles a null onEnd. Tests should check that tpCheck reaches the script as given, that a supplied callback fires once at the end, and that a null callback behaves as before.